Several places need a Writer that gathers bytes into a string. The archive code has its own private one, and an install test and the archive fuzz target each define a local copy. One shared string-collecting writer should sit beside the other shared writers, and all three places should use it.

Today `stringWriter` sits in an anonymous-scope helper of the archive code, where it backs `memorySink`. The install-archive test and the fuzz target each carry a `Collect` class that does the same append of `data.data()` and `data.size()` into a string, but owns that string as a member. Three copies of the same few lines can drift apart. I'll move it next to `SHA256Writer` in the shared writer header as `StringWriter`, following the PascalCase of its neighbours. It needs `<string>` included there.

I keep the design that takes a reference to a caller-owned `std::string` rather than `Collect`'s owned member. `memorySink` already needs a reference, because it fills `bytes_`, so the shared class fits it with no change. The callers then declare a string and a writer over it, and they compare the string directly: `first`, `second`, `archive`, `content`, `written`. The caller has to keep the string alive as long as the writer. The existing tests and the fuzz target keep checking behaviour the same way, so passing them is the check.